In the list, the frame drawn around the current row leaves a stale piece behind when the current row moves by keyboard: Shift with an arrow, or Ctrl with an arrow. Only one cell of the row the frame leaves gets repainted. Both the old row and the new row should be repainted across their full width.

The tree view subclass draws a frame spanning the whole current row in drawRow. Today it only forces a repaint in focusMoved, on focus out and presumably on focus in. That repaints the border region and the visualRect of currentIndex, or the whole viewport when that rect is null. When the current index moves inside the view, only Qt's own update runs. With Ctrl plus an arrow, only the current index moves, and Qt repaints a cell of each row. With Shift plus an arrow, the old row stays selected, so Qt probably updates only its current cell too. Either way, the rest of the frame on the old row stays on screen.

I'll override currentChanged. It calls the base class, then repaints both the previous row and the current row. To do that, I'll pull the cell-or-viewport update in focusMoved out into a helper that takes an index, skips invalid ones, and covers the row. focusMoved will reuse it. Doing it in currentChanged catches every way the current index can move, which a keyPressEvent hook would not.

A test should Shift+arrow from a clicked row, stepping up if that row is the last one. It should check that two rows are selected and that the viewport's painted region contains the old row's y position near the left edge, the middle and the right edge.